When a configuration file stores an audio quality that the dialog does not offer, such as -1 or 3, the value is kept silently as if it meant "no sound". Every other field without a matching control falls back to its default with a notice. Audio quality should do the same, so users see the actual setting and are told that it changed. The lowest offered quality must still load unchanged.

Right now the loader treats any audio quality outside the offered list as meaningful and keeps it. The existing test relies on this: it stores 7 in `block1.audioQuality` and expects no notice. That is probably a special case in the validation, because fields like Filtering already fall back when the stored value matches no option. I want audio quality to go through the same no-control-offers path as those fields, with a fallback of "0", instead of adding a separate "no sound" rule. I'll check how the offered values are defined in the validation code. The tests suggest 2 is the lowest quality, so the offered range is probably 0 to 2.

In the one-by-one fallback table, the field at offset 40 should fall back to "0" for both -1 and 3. That covers values on both sides of the offered range, including the one just past the top. The kept-values test should switch from 7 to 2. This shows the lowest offered quality still loads without a notice, and its comment should stop describing out-of-list values as "no sound".